The GUI lock and access-code commands work even when the workstation is not connected to the processor. Offline, the real code is unknown, and any code set here is overwritten by the processor's at the next connect. Both commands should do nothing unless the link is online.

Right now slot_gui_lock and slot_gui_access each bail out only on m_tornDown, a missing kelBench, panels not yet created, or no current device. Neither looks at the link. Offline, the user can lock against a code that may be stale, or set a new code. When the link comes back, processorAccessChanged runs benchApplyAccess with the processor's values, and whatever was set locally is lost. I'll pull the shared guard into one const helper, accessEditable, that takes the bench and device and also requires linkState() to be LinkState::Online. It gets declared in the header next to processorAccessChanged. That keeps the two slots from drifting apart again, and it puts the reason for the online rule in one place.

The tests need to show that both slots are silent while offline: no prompt, no message, lock state unchanged. Online, lock and access should behave as before. Existing tests that call slot_gui_lock probably have to go online first. The test fixtures are also being tidied with a shared setup helper and a shared code-prompt helper.